The Qt port and its tests use raw numbers for Windows-style values: key codes, the ShowWindow show state, the bits of a key-down lParam, and packing a size message. These numbers are easy to get wrong and hard to read. Give them names, and have every caller use them.

Today the fuzz test passes kShowDefault to ShowWindow. It builds each key-down lParam as 1 OR'd with LParam{1} << 30 for repeats. Window::KeyDown builds the same expression for auto-repeat. VirtualKeyOf returns bare hex for Backspace through Delete. resizeEvent packs width and height into an lParam by hand. The same bit logic lives in the test and in the window code, so the two can drift apart. Putting the names in the shared header, next to Msg and Vk, means both sides read the same definitions. I'm moving the show state into a Sw namespace, like Msg and Vk, and not keeping a lone kShowDefault.

Removing kShowDefault breaks every caller. The fuzz test, the snapshot tool, main, RunProgram and the window tests all switch to Sw::ShowDefault. The new packing helper must mask each half to 16 bits. A test should check that a size message splits into low and high halves at the edges, for example a height of 0xFFFF.